Packing a table today moves the live records down over the deleted ones inside the table file itself. If the process ends partway through, the table is left half-moved and damaged. Pack should leave the table either wholly as it was or wholly packed, whenever the process stops.

Right now `pack()` reads the records one block at a time into the block buffer. It compacts the live ones with memmove and writes them back at the lower offset `kept`, then sets `count_` and rewrites the header. The write position never passes the read position, so a single run is correct. An interruption, though, leaves duplicated or shifted records under the old header count. Nothing can recover from that.

The in-place loop can't be made atomic, so I'll write the live records into a new file beside the table. That file gets a copy of the table's header, with the count and date rewritten the way any header write would, then the end marker. I flush it and rename it over the table. A symbolic link has to resolve to its real target. The new file needs the table's owner and mode where that's allowed. A stale leftover file from an earlier run gets removed.

Before any of that, one scan with `readRecords` checks for records marked '*'. If there are none, a header rewrite is the whole pack and no copy is made. I'll factor out `headerBytes` so the new file and `writeHeader` produce the same 32 bytes apart from the count. The memo file stays uncompacted.

Tests should pin down that deleted records are gone and order is kept, that a pack with nothing deleted leaves the records untouched, that no leftover file remains, and that indexes are rebuilt.